Running a sync plan after the user confirms the preview still passes every engine question through a wrapper. The wrapper auto-answers Yes to replace and delete prompts. It passes on only OK-style notices, OK/Cancel prompts and the "no Trash, delete permanently?" question. This guessing by button style and message text is fragile and can let a per-file question slip through or be swallowed wrongly. The sync run should simply not ask per-file questions, because the preview already was the question. It should still tell the user when a file would be lost for good instead of trashed, and report every failure.

Today `cmdSyncRun_Click` wraps the `FileCommandRun` in `PlanHost` before calling `runSyncPlan`. `PlanHost::ask` decodes the message style. It forwards the question to the real host only when the buttons are `Ok` or `OkCancel`, or when `isNoTrashQuestion(text)` matches. Everything else gets `Answer::Yes`. So the decision about which questions matter is made by filtering prompts the engine has already built. That depends on prompt wording and button layout staying stable, and on no other yes/no question ever needing a real answer.

The cleaner split is for the sync engine to stop asking replace/delete questions per file at all. Choosing Synchronize over the preview already answered them. I probably need to change `runSyncPlan`, or the operations it drives, so the no-Trash warning and failure reports still go through the host but overwrite and delete confirmations are never raised. Then `PlanHost` has no reason to exist. I pass `run` directly and keep a short comment saying why no per-file prompting happens. `beep`, progress and `cancelled` already go straight to the run, so nothing is lost there. `isNoTrashQuestion` and `decodeMessageStyle` may lose their only caller here. Whether they can go needs a look across the project.

A test should drive `runSyncPlan` with a recording host over a plan that replaces and deletes files. It should assert that no questions are asked for those. It should also assert that a permanent-delete fallback when Trash was requested still produces exactly one question, and that a failing operation is still reported. Cancellation mid-run should still stop the run and leave undo state consistent.